When a setting or the window layout changes, the change is written to disk only after a short delay. If the frame loop goes to rest before then, the write can be held back until some later event wakes the loop. A change that has just been made should always reach disk within about a second, even if the app is left idle.

ChooseFramePace runs frames immediately while settle frames are owed, an export renders, or the probe asks for frames. It uses the animation pace while FrameActivityBusy says something is loading, an export is shown, compare is held, or the user is typing. Otherwise it rests. The kept-settings code writes from KeepSettings only once SDL_GetTicks64() minus LastWriteTicks reaches WriteIntervalTicks. That check runs only when a frame runs, so a resting loop can leave Kept.Now different from Kept.Written for an unbounded time.

I will add a query in the kept-settings code that is true when settings are enabled and Now differs from Written. ReadFrameActivity will record it in a new SettingsWaiting field. A pending write only needs a frame sometime within the interval, so it should choose the animation pace, not FRAME_PACE_NOW. I am keeping it out of FrameActivityBusy because that may have other callers that should not treat a pending write as busy; that still needs a look. When settings are disabled the loop must still rest. A test should show that SettingsWaiting alone gives FRAME_PACE_ANIMATION, that clearing it gives FRAME_PACE_REST, and that nothing changes when FrameLoopRests is false.